The benchmark source that builds a fake invoice list is not formatted the way the rest of the code base now is. Its includes are out of order, the column caption list wraps by hand, and one date expression runs past the line limit. The file should follow the project's clang-format style so that a formatting check passes and later edits show only real changes. Behaviour must not change.

Today makeInvoiceList fills view.captions from a hand-wrapped QStringList of sixteen Chinese column names. It builds the date cell with a single long chained call: QStringLiteral("2024%1%2") with two zero-padded .arg calls. The include of tools/reference/LiteralSort.h comes before common/Commonu.h, so the block is not alphabetical. None of this is a bug. It is simply what the formatter would reflow, and the same reflow is happening in other sources, such as test helpers, the Excel export test and the login form. So I want this file to match exactly what clang-format produces with the project's settings, not a layout I pick myself.

That means I swap the two includes and let the caption list break after the assignment and align into columns. I also split the date expression so each .arg sits on its own continuation line. I must not touch any value: the captions, their order, the arg widths and the fill characters stay exactly as they are. Reordering includes could in theory matter if one header relied on the other being included first, so I should confirm it still builds. No new test is needed. The check that counts is that the formatter, run in dry-run mode, reports nothing for this file, and that the benchmark output is unchanged.